Looking up a department's staff scans the whole Staff table, because nothing indexes Staff on its department column. Business cards already have an index on their group, both in the template database and added when an older database is opened. Staff should get the same treatment: an index on Dep_Id in the template, and the same index created when an existing database that lacks it is opened, with the existing rows left untouched. This keeps department views fast on large lists and brings older databases up to the template's shape. It should be covered by the same kind of test as the card index.

Today the test for the card index is one hard-coded case. It reads the sql of every index on the BusinessCard table from sqlite_master. It expects exactly "CREATE INDEX BusinessCard_Group ON BusinessCard (Grp_Id)" in the template. Then it copies the template, drops that index, inserts a card and opens the copy with TDBApp. After that it checks that an index is back, that the card row reads "1|2|a", and that integrity_check says ok. Staff needs an identical guarantee for a new Staff_Department index on Staff (Dep_Id). So the template gets that index, and the open path probably needs to create it when it is missing, the way it already does for BusinessCard_Group. That schema and upgrade code still needs a look on my side.

Copying the test for Staff would work, but the two tests would be the same apart from five strings. I turn it into a value-parameterised test instead. A small struct holds the index name, its sql as sqlite_master stores it, one insert statement, the select that reads the row back, and the expected row text. Each future index of this kind then costs one more entry. A PrintTo overload and a name generator that returns the index name give readable test names.

The lookup has to change with this. Filtering by tbl_name was fine when BusinessCard had one index, but a per-table filter would also catch any other index on that table. Filtering by index name targets exactly the index under test. I also tighten the check after opening. Before, it only counted one row. Now it compares against the expected sql, so an upgrade that creates the index on the wrong column or under a different definition fails. The expected sql has to match sqlite_master exactly, including spacing such as "Staff (Dep_Id)". The upgrade code must therefore issue the statement in that same form, or the template and upgraded databases would differ textually.

Edge cases: the ASSERT that the lookup is empty after DROP INDEX shows the copy really lacks the index before opening. The row check shows opening does not rewrite or lose data. The Staff insert uses SC_Id, Dep_Id and SC_Name, and I assume those columns exist as named with nothing else required. That is worth confirming against the schema.

The test should pin down three things for each index. It must be present in the template with its exact definition. It must be recreated with that same definition when an older database is opened. The table's rows must survive unchanged and the database must pass integrity_check.